Two test files each keep their own copy of a helper that finds a view's on-screen centre, under different spellings, `centreOf` and `centerOf`. The tests should share one helper under one name, so the copies cannot drift apart and new tests can reuse it.

The row-script fixture has a protected `centreOf(ui::View&)` member. It converts the view's bounds into window coordinates with `convertRectToView(view.bounds(), nullptr)` and returns the rect's midpoint. Another test file has a free function `centerOf(const ui::View&)` with the same body. The duplication is probably just copy-paste, and the two spellings make it easy to call the wrong one. I am dropping both local copies and calling a single shared `centerOf` from the fixture's touch test. The American spelling is the one the other file already uses, and its const-reference parameter accepts more callers.

The shared definition needs a home that both test files include, probably a common test-support header, and I still need to confirm where that lives. Moving it should not change behaviour: the touch in `AReusedCellServesItsNewRowOnly` should still land at the cell's centre. That test, along with the other file's tests that used `centerOf`, should pass unchanged. I should also check that no other caller still uses `centreOf`.